When an INI setting holds a bad value, the configuration warning names the key but not where it sits in the file, so finding it in a long file is tedious. Warnings about bad values should give the key's 1-based line number.

Right now IniDocument::Parse keeps only the upper-cased section, the upper-cased key and the capped value for each entry. It then stable-sorts the entries by section and key, so the first line of a duplicate key wins. Get finds a key with a lower_bound over that sorted vector. Once parsing is done, nothing records which line a value came from. The settings reader's Bad message can therefore only repeat the key and the text.

I'll count lines in Parse and store the number in each Entry. The sort is stable, so the line kept for a duplicate key is still that of its first occurrence, the same entry Get returns. I'll add LineOf next to Get. Both will share one private Find returning an Entry pointer, rather than copying the search. LineOf returns 0 for a missing key. Bad then takes the key and names only the section when the line is 0.

Tests should cover a value on a known line, a duplicate key reporting its first line, key lookup ignoring letter case, and 0 for a missing key.